When I close the Zebrano editor window with unsaved changes, it only asks yes/no whether to close and lose them. There is no way to save from that prompt. I want a Salva / Non salvare / Annulla choice, so I can keep my work without first cancelling and saving by hand.

Right now `closeRequested` returns true if nothing is unsaved and otherwise falls back to `confirmClosing()`. That gives a yes/no question, the same "Chiusura dello scenario" prompt the close-scenario command uses, and it offers no way to save. So I need a three-way box. `MessageButtons` gains `SaveDiscardCancel`, and `Answer` gains `Save`, `Discard` and `Cancel`. A box closed any other way answers Cancel, and the fake answer queue in the tests should default to Cancel for this kind of box.

On Save I call `salva_Click()` and then check `hasUnsavedChanges()` again. That way a cancelled or failed save dialog keeps the window open without me needing to know how it failed. Discard closes, and anything else keeps the window. Tests should cover the new title "Chiusura di Zebrano" and its wording, Save with the dialog cancelled staying open, Discard closing, and the GUI test switching its answers to Cancel and Discard.